Every graphics test fixture builds its own windowed D3DPRESENT_PARAMETERS and repeats the same device setup and teardown by hand: offscreen driver, backend switch, skip when OpenGL is missing. The copies drift apart and are tedious to keep in step. Tests should share one helper for this, and the graphics test utility's WindowedParams should use it too.

WindowedParams in the graphics test utility fills in a D3DPRESENT_PARAMETERS field by field. The values are: auto depth-stencil D16, one back buffer, the requested width and height, discard swap, windowed, A8R8G8B8 colour, and an immediate presentation interval. The same block appears in the materials, effect and D3DX texture fixtures with small differences in format and depth. Some of them also leave fields like BackBufferCount unset. The shared kxtest::WindowedBackBuffer(width, height, colour format, depth format) from support/TestDevices.h now covers the common part. So WindowedParams should call it with A8R8G8B8 and D16, then set only PresentationInterval to immediate. That last setting stays here because it is the engine's own choice and not part of the generic windowed setup.

I include the support header directly. I also add a comment saying this is the engine's configuration: 32-bit colour with alpha, 16-bit depth, no vsync. A test should check that WindowedParams still returns the same width, height, formats, windowed flag, swap effect and immediate interval as before. I still need to check that WindowedBackBuffer sets BackBufferCount to 1 and enables auto depth-stencil.